The extension sources are inconsistent in ways that make them awkward to build and review. Some files include project headers by bare name ("chain.hpp", "pyconv.hpp"), which only resolves when each module's own directory is on the include path. Others use directory-qualified names. Include blocks are in no particular order, and line wrapping varies, with many lines running well past the width used elsewhere. I want the sources to follow one consistent formatting style and to include headers relative to the shared source root. Nothing that Python callers see should change: no names, argument lists, defaults, docstrings or error messages.

This file binds the rigid-motion algebra and the space-frame chain functions: `skew`, `vee_so3`, `exp6`, `log6`, the Jacobian and the two damped IK entry points. It includes `chain.hpp`, `pyconv.hpp`, `defs.hpp` and `register.hpp` by bare name. That only works because the kinematics directory is on the include path itself. Neighbouring modules already write `Quennet/...`, `common/...` and `kinematics/...`, so this file and a few others (Tovik, Brimwell) are the odd ones out. The line wrapping is also mixed. Some statements run past roughly 100 columns, such as the `vec3_to_so3` registration and the `ForwardKinematicsInSpaceFrame` argument list. Others are broken early for no reason, like the `shape_error` call in `vee_so3_py` and the lambdas passed to `m.def` for `log6`, `se3_to_vec` and `inv_homogeneous`.

I'll write every project header as `kinematics/<name>.hpp` and sort the block alphabetically, giving chain, defs, pyconv, register. After that, every file in the extension resolves headers from one root, and adding or moving a module no longer means adding another include directory. I'd rather do that than add more per-directory include paths to the build, which would keep the ambiguity of two headers sharing a bare name in different modules.

Everything else is mechanical re-wrapping to a single column limit. Statements that fit go on one line. Long `nb::value_error` message concatenations break after the opening parenthesis. Argument lists refill up to the limit. The continuation of the position-only IK log message shifts by one space to line up under the opening quote of the message. I want the whole extension to pass through one formatter configuration rather than be hand-tuned per file, so the other modules get the same treatment. That includes the Quennet registration file, whose includes also get sorted and which loses a stray blank line.

The main risk is reordering includes. `defs.hpp` now comes before `pyconv.hpp`, and in the other files `kinematics/host.hpp` moves below `kinematics/chain.hpp`. If any header quietly relied on an earlier one being included first, it will now fail to compile. Since `chain.hpp` still comes first here, this file is probably fine, but each header needs to be self-contained, and I should check that the other reordered files still build. I also need to check that the build passes the source root as an include directory for every target. Once the bare-name includes are gone, a per-module directory alone won't find `kinematics/chain.hpp`.

Re-wrapping string concatenations is where a behavioural slip could happen unnoticed. A dropped space, a lost `std::to_string`, or a changed literal would alter a user-visible message. I'll compare the joined text of each message: "S must hold 6 numbers (omega, v), got shape ...", "Slist has N screw columns but InitialTheta has M joint values", and the two "did not converge in N iterations" log lines. I'll do the same for every docstring and every `nb::arg(...).none()` with its default (`kDefaultEomg`, `kDefaultEv`). They must come out byte-identical.

Tests should pin down that nothing observable moved. Build from a clean tree to prove the new include paths resolve. Then run the existing Python tests for these bindings, asserting exact error text for a short screw vector and for a column-count mismatch in IK. Also check that `vec3_to_so3`, `log6`, `se3_to_vec` and `inv_homogeneous` still accept `None` per their `.none()` argument specs, and that the IK functions keep their keyword defaults. A formatter check in CI would stop the style from drifting again.